Disk file names do not go through the current code set when they cross to Windows. When the code set is a code page such as 850, a file created under a Latin-1 name like "café.txt" should be stored on disk under the code page's bytes. A directory search should give the name back in Latin-1. This keeps names consistent between the library's text and the files other programs see.

The existing tests show path text already being converted by the code set: the directory-separator test checks ConvertTextByCodeSet on a path. So the conversion machinery exists. The question is whether ZafDiskFile and ZafDiskFileSystem apply it on the way to the ANSI Windows calls, and back again on the names that FindFirst returns. If they pass the raw bytes, a Latin-1 é (0xE9) reaches disk as-is rather than as code page 850's byte, 0x82. A search would then return whatever bytes Windows holds, not Latin-1. The disk code probably needs to convert outgoing names on create, open and remove, and incoming names in FindFirst and FindNext. Converting in one central spot, rather than at every call site, is probably neatest, but that still needs a look.

The test has to check both directions independently. It creates the file through ZafDiskFile under an I18nScope with zafCodeSet set to MakeCodePageSet(850). It then uses a raw FindFirstFileA to confirm that the on-disk name holds 0x82. Next, ZafDiskFileSystem::FindFirst should report the name with 0xE9. Finally, Remove with the Latin-1 name must succeed, which shows the outgoing conversion also applies to removal. A temporary directory keeps the test's files isolated.